The edit control always pads its text by the same fixed margin on the left and right, and programs cannot change that. Callers expect the standard EM_SETMARGINS and EM_GETMARGINS messages to work: set the left and/or right margin, read both back, and restore the default with EC_USEFONTINFO. The text, caret and repaint should follow the new margins straight away.

Today `format_rect` insets the client rectangle by the file-wide `margin` constant on both sides, so every control looks the same. To make the margins adjustable, I'll store `left_margin` and `right_margin` in the `Edit` state, both starting at `margin`. `format_rect` will read them and fall back to `margin` when `state(h)` returns nothing, since it may be called before the state exists. I'll keep the existing `std::max` clamp so a large right margin can't push `right` past `left`. Changing `format_rect` rather than offsetting at each drawing and hit-test site keeps layout, painting and caret placement in agreement.

In `edit_proc`, EM_SETMARGINS honours `EC_LEFTMARGIN` and `EC_RIGHTMARGIN` on their own, taking `LOWORD` and `HIWORD` of lParam. An exact `EC_USEFONTINFO` (0xffff) just restores `margin`, not a font-derived value. After setting, I call `layout`, `show_caret_pos` and `InvalidateRect`, so wrapping, caret and display all update. EM_GETMARGINS returns both margins packed with `MAKELONG`. The message and flag constants also need defining in the header. The test should check that zero margins shift the first character left by the default (the expected `plain - 2` suggests it is probably 2). It should also check that EM_GETMARGINS reads back zeros, that a left-only margin of 7 puts the first character 5 to the right of where it started, and that EC_USEFONTINFO returns the text to its original spot.